The pixel-effect benchmarks time the raw operations (rotation, mosaic, blur, colour change) on a 640x480 frame, but nothing times a whole frame of a screen effect as the stage drawing actually runs it. That is the real cost: the frame is taken into a work surface, cleared, and drawn back turned or through the lens. Screen effects now really run, and the editor's speed notes call rotation slow and the lens far too slow. I want per-frame timings of those two effects under both back-ends, beside a plain frame memcpy, so those notes rest on measurements.

The benchmark file times the rotation, mosaic and blur by calling the pixel effects directly on a 640x480 32-bit screen under DirectDraw and Direct3D, and the colour change under Direct3D. Each repetition is set against a frame memcpy through TimeAgainstFrameMemcpy. Until now the stage drawing could not run a screen effect at all, because RunScreenEffect(frozen) ended any effect that was set. Now RunScreenEffect(scene, frozen) lives in play/screen_effect.h and drives the player properly. That makes the heaviest screen effects worth timing end to end, and the new speed notes (回転 "遅い" without Direct3D, レンズ "遅過ぎ" on both) should be backed by numbers.

I don't want to call DrawStage, since it drags in pictures, message windows, the status bar and the time limit, none of which I'm measuring. I also don't want to rebuild the effect out of the pixel primitives, since the existing cases already do that. What I need is the middle ground: a small fixture that builds exactly what RunScreenEffect reads. I'll make it a class, cScreenEffectStage, constructed per benchmark. Its constructor runs DDInit for the chosen back-end over g_SurfaceTable and g_SurfaceDescriptors, links the source surfaces, and loads surfaces 67 and 68, which are probably the screen effects' work surfaces. It then makes a full-screen picture filled from a fixed-seed mt19937, so runs are repeatable and the content is not trivially uniform. The pixel buffer comes from lpDT under Direct3D and lpDDPart otherwise.

The effect itself comes from the database. g_Database.m_ScrEffects gets two entries: entry 0 with kind 0, and entry 1 with the kind and parameters under test. Then FillReversedEffects runs, because BuildScrEffectTemplates requires the reversed tables filled. The lens centres on the hero, so I put one 32x32 hero at 264,184, left of and above the screen centre. A lens off-centre exercises the general case rather than a symmetric one. StartScrEffect starts effect 1 in kEffectModeNormal with looping on, so the effect never ends partway through the timed iterations. An ended effect would make later repetitions measure nothing.

One frame mirrors the stage drawing. Under Direct3D it switches the virtual back buffer on, as the stage drawing does for the effect. It then blits the picture onto g_BackSurface and calls RunScreenEffect with frozen 0. Rotation uses kind 9 with parameters 10, 0, 1440, 0, 0, which the comment describes as four turns in a second. The lens uses kind 12 with 10, 1500, 5, 0, 0, going from depth 1500 to 5. The destructor clears g_Heroes, releases the picture and every surface-table record, and calls DDRelease, so the back-end cases don't leak globals into each other. g_Database keeps the assigned effect table afterwards. That probably doesn't matter, since each fixture reassigns it, but it still needs a look if other cases come to read the database.

Each file that calls RunScreenEffect must move to the new signature and include play/screen_effect.h. The stage drawing's call becomes RunScreenEffect(scene, frozen), and the old stub goes. LoadEffectTemplate becomes a template so the screen player can use it too. I'll register the four new cases, both effects under both back-ends, in microseconds, ahead of ChangeColour.

What the benchmark has to pin down is that each timed frame really runs the effect. The effect must still be going after many iterations, which looping guarantees. Both back-ends must take their own path, including the virtual back buffer under Direct3D. The us_effect against us_memcpy ratio should then show whether 回転 and レンズ deserve their notes.